Walking every validation run together with its judged procedure results means reading each results table whole, so memory and time grow with the size of the history. The walk should go page by page, fetching only the results that match each page of runs, with memory staying flat.

Today the results tables, including CFluidicsResultsTbl, offer Find for one run and FindAll for every row, oldest first. A caller that wants results for a slice of runs either issues one Find per run or loads the whole table. For a paged walk in the data manager, I want each page of runs, ordered by date-time, matched against just the rows that fall inside that page's time span. So I give each table, fluidics among them, a FindBetween that returns rows from `from` to `to`, both ends included, oldest first. It delegates to a shared FindRunsBetween in the support header, the same way FindAll delegates to FindAllRuns, so the query lives in one place for all four tables.

Per-run Find would keep memory low, but it costs four statements per run. The range read costs four per page. Because the bounds are inclusive, the first and last runs of a page must both be found. Rows inside the range with no matching run, for example ones the filter excludes, are skipped by the caller. I also move the ResultTableSupport include into sorted order. A test should check inclusive bounds, ordering, and an empty range.